Several QuadNotify tests declare their LogPane objects after the CQuadPlayWnd window that is given pointers to them. Locals are destroyed in reverse order, so each pane goes away while the window still holds it and may still report to it. This matters most when a worker thread is running. The tests should declare panes so that every pane outlives the window it is handed to.

In NotificationsOfAReopenedChannelAreDropped, FourCameraRecordingPlaysOneCameraPerPane and WorkerSurvivesCommandsWhileFourChannelsPlay, the window is constructed first and the LogPane objects after it. In two of these tests the panes even come after window.create(). openChannel then receives &a or &panes[i]. At scope exit C++ destroys the panes before the window, so for the span of the window's destructor it holds dangling pane pointers. In the Worker threading test a notification delivered during teardown could then land on a destroyed object. That would probably show up as flakiness or a sanitizer report and not as a clean failure. The Stepping tests are less exposed, but they rely on the same ordering.

The simplest fix is to move the pane declarations above the window so they are destroyed after it. I could instead close channels explicitly or reset the window before the test ends. That adds teardown code every test has to remember, whereas declaration order makes the lifetime rule structural. A short comment in the first test records why the order matters. I still need to check the other tests in the file that hand panes to a window, and confirm whether the window's destructor joins its worker before pane pointers could matter. Running these tests under a sanitizer would confirm there is no use-after-destruction on exit.